The spectrogram window still draws every picture with fixed settings: 2048-frame transforms, one window function, one colour scheme, one dynamic range and no axes. The command-line renderer is meant to offer these as choices (`--fft`, `--window`, `--colours`, `--range`, `--axes`). The window should offer the same choices so that what it shows matches a render made with the same settings. The view readout and clicked times must stay correct for any transform size and for sources whose recorded times disagree with their samples. The longer readout must stay legible in the narrow status line. Nothing may reload or move the source while a segment is being saved.

Today this view assumes a block is always `kWaveBlockFrames` long. `ViewStatusText` finds a windowed view's start and end from the view's own `ViewStartFrame`, `m_nTotalFrames` and the source's `nSamplesPerSec`. `OnDraw` and `RefreshPlot` hand `PlotAreaRect()` to the plot. Once the transform size becomes a choice, every one of those block-to-frame conversions is wrong. The frame of the view's start now belongs on the document, next to `m_nFftSize`, `m_nDataFrames` and a time base, so the window and the command-line renderer convert through one place. In the view, the status text becomes the document's start frame plus `WindowBlocks() * m_nFftSize`, clamped to `m_nDataFrames`, with both ends given in seconds by `m_timeBase.SecondsOfFrame`. I prefer this to keeping a per-view rate because a dated source can span a different time than its samples suggest, and the readout should agree with the time base the rest of the program uses.

Axes need room around the picture, so the rectangle the plot renders into is no longer the whole plot area. I switch `OnDraw`'s stale-size check, its draw call and `RefreshPlot`'s draw call to `PictureRect()`, and I paint the axes right after the plot in `OnDraw`. The repaint request in `RefreshPlot` still covers `PlotAreaRect()`, which is probably the larger area, so the axes are repainted with the picture. The picture choices get their own controls and actions, created beside the existing ones. The dynamic range gets a spin and a text label: `UpdateData` fills that label from `RangeText()`, and `OnInitialUpdate` anchors both to the top left, with the spin allowed to grow a little in height. `OnInitialUpdate` also shows the document's current choices before the source loads.

The status line is narrow, and readouts that carry picture information are longer than it is wide. `SetFittedText` currently shrinks the font in half-point steps, stopping at 6 points, and only ever tries one line against a width of the contents rect minus 4. I want it to try, at each size above 4 points, first the text on one line and then the text broken at the double blank nearest its middle. It keeps the largest size at which either version fits, preferring one line. If nothing fits, it shows the text on one line half a point below the smallest size tried and lets the ends be cut. The height test allows two lines to reach slightly into the frame by comparing the lines' spacing plus one ascent against the larger of the room's height and the font's height. A single line therefore only has to pass the width test. If the text has no double blank, or the only one is at the very start, the broken version is identical to the original text, which is harmless.

Saving reads the source through the document's reader. Today a dropped file can reach `LoadSource`, and a position-bar notification can seek that reader, while a save is running. Both now return early when `m_bSaving` is set, the same way `OnDraw` and `ScrollTo` already hold back during a save.

Elsewhere, the view's `ViewActions` has to include the picture actions. `SecondOfFrame`, `ViewStartBlock`, `LastStartBlock` and `WholeZoom` need to move to the document's time base, its block count and `PictureRect`, and scrolling should seek by frame. The command-line renderer should gain matching options.

Tests should read the status line with any line break put back as a double blank, and should take the plot geometry from `PictureRect()`. They should check the expected segment from frame From times 1000 rather than from byte rates. They should also cover a dated source whose recorded span differs from its sample count, so clicked seconds and readout times follow the time base.